A night's follow-up run walks all persons in one session, which is slow for large nights. The work should be split so several worker processes each walk a slice of the night in parallel. Each worker must prove the run still holds its lease, and a lost lease must stop every commit.

The lease header now offers a single heartbeat row, "run", for each run. Lease_Hold beats that row with the run's token. Lease_Due tells the holder when a beat is due between days. That is enough for one process. Once the night is split across forked workers (WalkInWorkers dividing the walk by TagAkt_Bounds), though, each worker commits on its own connection. Each therefore needs its own proof that the lease still belongs to this run. If every worker beat the one shared "run" row, their beats would interleave with each other and with the holder's.

So I give each worker its own row, keyed "w1", "w2", and so on. While holding the lease, the holder creates rows for workers 1 to count inside its open transaction (Lease_Slots), using its token and host. Passing zero workers, or having no lease, returns 0. A takeover has to write these rows too, so a lost lease shows up in every worker's beat as no row changed. After forking, Lease_Slot switches the process to its own key and turns off heartbeat duty, so Lease_Due returns 0 in workers and only the holder renews the heartbeat. When a worker reports the lease lost in its answer, the parent calls Lease_Gone to mark the lease lost, so nothing more is committed. Tests should cover these points: a worker's beat fails after a takeover, workers never report that a beat is due, and Lease_Gone blocks later holds.